The restore crash harness's invariants no longer match how a start should behave after a killed restore. When a kill leaves staging or exchange copies in the data folder and nothing is pending, the next start should clean them up. Today the harness calls that a failure because it demands that a start with nothing pending leave the folder byte-for-byte unchanged. It also never checks that such copies are gone afterwards, so a start that leaves one lying around would pass. The harness should allow the cleanup, and it should require that no restore copy survives a start, whether or not a restore was applied.

Right now `check_next_starts` takes `round.listing()` before the start. When nothing is applied, it requires the listing afterwards to be exactly equal. `listing` walks the data folder recursively and records every entry with its digest. The only entries it skips are the live file's SQLite sidecars, those ending in "-shm" or "-wal". So any staging directory or exchange copy that a killed process left behind is part of the "before" snapshot. If the start removes it, the harness reports "a start with nothing pending changed the data folder". That is the behaviour we want, not a bug. The other gap is that nothing checks whether the copies are removed at all.

I'll add a small predicate, `restore_copy`, that recognises a path inside a restore's copy. It matches on the "/.maintenance-" and "/.media-" path fragments. I'm assuming those are the prefixes the restore code uses for its staging and exchange folders, so that still needs a check against the restore implementation. Then `listing` gets a `copies` flag that defaults to true, and when it is false it skips those paths. The unchanged-folder comparison uses `listing(false)` on both sides, so removing copies is allowed but every other entry must stay the same. Adding the flag keeps the other callers as they are, including the `settled` snapshot used for the start-after-that check. I prefer that to widening the sidecar exclusion, which would also hide copies from the final check.

After either branch, whether a restore was applied or not, I iterate the full `listing()` and require that no path satisfies `restore_copy`. The message names the offending path. That pins down "no copy of the restore outlives the start". The header comment should describe the relaxed and the new invariant.

On edge cases: the predicate matches anywhere in the full path string, so a live media file whose path happened to contain "/.media-" would be misclassified. The photo names the harness creates probably never look like that. Because `settled` is taken after the start and includes copies, the third start is still held to full equality. A test should kill a restore mid-copy with the marker already archived or never written, then confirm the next start passes with the leftover removed. It should also confirm that a start which keeps a leftover fails.